The number-formatting test file does not match the project's formatting style. It has a stray blank line between the standard includes and the project include. The `specials` array in `FixedMatchesPrintf` is not aligned into columns. A short lambda in `ZeroPaddedAndGeneral` is spread over several lines. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. No test behaviour should change.

This is a formatting-only pass over the test file. The include block has an extra empty line between `<string>` and `"common/c_locale.h"`. A single blank line is enough there, and the formatter would probably collapse it anyway. The `specials` initializer in `FixedMatchesPrintf` has uneven spacing, so the twenty values are ragged across three rows. I will lay them out in aligned columns, keeping the same three rows and the same order: 0.0 through 0.00015, then -0.00005 through 0.125, then 9.99995 through -1e-300. In `ZeroPaddedAndGeneral`, the `padded` lambda only returns `std::string(buf, numfmt::FixedZeroPadded(buf, v, 11, 4))`. That fits on one line within what appears to be a wider column limit, so the three-line body becomes one line.

I am doing this by hand in the way the configured formatter would, rather than rewording anything. The point is that the formatter leaves the file unchanged afterward. None of the literal values, their order, the decimals list, or the expected strings such as "000000.1250" change. Because of that, the existing tests remain the check: they should pass exactly as before. No new test is needed. Other files may get the same treatment, but that still needs a look.